Backing up the instrument during a firmware update currently disturbs the main window. The backup group is written beside the firmware file, but the window's group name becomes the backup's name. Its setup, screens and program are probably replaced by what the instrument holds, and the page may change too.

Anyone with unsaved edits loses them just by updating firmware. This should hold whether they go on to flash or cancel. The backup should still hold exactly what the instrument held, and the memo should say where it was written. Everything the user had open should stay as it was.

The current test calls the service section's `firmwareBackup` callback directly with a path ending in "new.glo". It expects one "41700 backup *.ssp" group and 13 files in the folder. It also expects `currentGroupName()` to go from empty to the backup group's name. So the backup, as wired now, renames the window's group. I expect it gets there by reusing the window's own get-all and save-group paths: it pulls the instrument into the setup, screens and program sections, then saves them. That is probably also why the unsaved setup interval, screen cells and program edits would be overwritten.

What I want is a backup that reads the instrument into its own containers and writes the .set, .scr and .pgm files of the group from those. The window's models, group name and current tab page stay untouched. I could instead snapshot the window before the backup and restore it afterwards. That keeps the reuse, but it is fragile. Every piece of window state (dirty flags, tree contents, the selected page, the group name) has to be captured and put back, and anything I forget leaks. Keeping the backup apart from the window state is simpler and makes the invariant obvious.

The user's answer to the flash question is an edge case that matters. The backup is taken either way, so "No" must leave both a backup group and an untouched window. The memo ends in "FLASH UPDATE CANCELLED." for No and "FINISHED FIRMWARE UPDATE." for Yes. Either way the memo carries "BACKUP WRITTEN TO " followed by the group path. The program side needs care too. The instrument's program has to be decoded through the transfer image into a separate program model, not into the window's tree. The decoded tree must still match what the instrument holds.

The test should drive the whole thing through the menu, not the callback, so the wiring is covered as the user meets it. It helps to have a small helper that accepts the next file dialog with a given path and answers the box that follows. Save a group first as "mine.ssp", so the window has a name to keep. Then make edits that differ from the instrument: interval 7 against the instrument's 42, cell 'W' against 'Q', and an inserted ALARM in the program tree. Switch to the records page, write a tiny S-record .glo, and trigger FirmwareUpdate1. Run it twice as table rows, once answering No and once Yes.

After the update, the test checks that the interval is still 7 and cell (0,0,0) is still 'W'. It checks that the full screen store bytes and the program tree text match what they were before. The group name must still be "mine" and the records page still current. It then finds exactly one backup group and checks the memo lines. Finally it reads the backup files back. The .set gives interval 42. The .scr equals the instrument's raw screen bytes. The .pgm parses to the same tree as decoding `sim::defaultProgramImage()`. I also want that default program to have more than one top-level entry, so the program comparison is not trivially satisfied by an empty tree.

For this the test needs the program-file, transfer-image, setup-file and sim-state headers, plus QFileDialog. I drop the old file-count check; the content checks say more than a count. The production backup path in the service section and workspace window still needs a look to confirm how the group name is set today.